Every operation is built from the same four collaborators: the credential manager, the API gateway, the advertising id and the app id. Each factory takes them as separate arguments, and every call site in the Pelto facade and in the tests spells them out again. The two ids are adjacent plain strings, so swapping them compiles without complaint. Adding a shared dependency also means touching every factory. I want operations to receive these shared settings as one value built once, so call sites only pass what is specific to each operation. The tests should then read accordingly.

Right now the push, event and inbox tests build each operation by hand. They pass `bed.credentials`, sometimes `bed.storage`, then `bed.gateway`, the literals "AD-1" and "app", and finally a delegate or completion. The facade does the same with `credentialManager_`, `api_`, `advertisingId_` and `appId_`, once in each of its methods. So the same four values travel through six or so factory signatures. Nothing stops a caller from passing the app id where the advertising id belongs, because both are `std::string` and sit next to each other. Every factory also repeats the same constructor plumbing: it stores the collaborators, sets up a resource function and declares a start override.

The root problem is that these four values are really one thing: the environment every operation runs in. I am bundling them into a single immutable value, shared as a `shared_ptr<const ...>`, and making it the first argument of every factory. An immutable shared bundle means the facade builds it once and hands the same pointer to each operation it submits. No operation can alter what another one sees. A builder or default arguments would also shorten the calls, but they would keep the two strings as loose parameters and keep each operation storing its own copies. The base-class templating in the other headers moves the shared factory and start logic out of each operation, so the per-operation code shrinks as well.

What stays outside the bundle is deliberate. Storage is needed only by the push operations, so `RegisterPushOperation` and `UnregisterPushOperation` still take it explicitly after the context. The delegate or completion is also kept separate, because callers pick it per operation. `ADelegateWithOneCallbackHearsOnlyThatOne` depends on that: it passes its own partial delegate instead of `bed.delegate`, and that must keep working. `EventOperation` still takes its completion, the events and the track completion after the context.

In this test file, the fixture helpers `registerPush`, `unregisterPush` and `inbox` switch to `bed.context()`. So do the direct calls inside `ThePushTokenIsCheckedBeforeTheCredential`, `RefusedBatchesSendNothingAndCompleteOnceWithTheReason` and `FailuresReachTheDelegateWithoutCollection`. I need to be careful in the loops that build a `local` bed per case: the context has to come from `local.context()`. If it came from the fixture's `bed`, it would carry the wrong credentials and gateway, and the assertions on `local.gateway->sent()` would pass for the wrong reason. The test bed itself needs a `context()` helper. Other test files need an overload that takes an advertising id and a different API, so that the service and answer-limit tests can use their own gateway. The facade needs a `context_` member built once, which probably means its constructor and header change too.

I am keeping the "AD-1" and "app" values inside the test bed's default context. That way, what the gateway records should be unchanged and the existing expectations on sent requests still hold. I still need to check whether any test asserts on request bodies or paths containing those ids.

No test here needs new assertions, because behaviour is meant to be identical. The existing expectations are what pin this down. A missing push token or credential still sends nothing and reports `didRegisterPush` and `didUnregisterPush` failures in that order. Refused event batches still complete once with the reason. Inbox failures reach the delegate with the expected number of requests. If they all pass unchanged against the new factories, that shows the bundling lost no collaborator along the way.